The simulated logger on a networked line sometimes stays asleep when it should wake. The program sends a wake string, pauses, then sends the select frame. If the string's end and the frame arrive in one read, or in pieces close together, the logger only wakes when the runner happened to be away longer than the quiet gap. It should wake before that frame regardless of how the machine times the reads, because the sender always pauses there.

Right now LoggerSim::receive computes roomForAGap, which checks whether at least SimGuesses::WakeQuietGapMs passed since the previous read. It ends the wake string at the first non-NUL byte only when that holds. The comment treats a short interval between reads as proof that there was no gap on the line. That reasoning is backwards. A busy machine can hand over the end of the string and the following frame together, or in quick pieces, however long the sender actually paused. Read timing is the runner's, not the line's. The current test even enshrines the wrong behaviour: the "at once, 5ms" case expects no reply.

The sender always pauses after a wake string before any other byte. So I'm dropping the timing condition, and any non-NUL byte ends the string via endWakeString. NUL runs still continue the string whatever the read spacing, as before. I'm not trying to tune the threshold or track time differently. No read timing can reveal the line gap, so any time-based rule would stay wrong on a loaded machine. The lastByte_ update stays, and I'll probably check whether anything else still needs it.

The test becomes a set of cases that all expect the select frame as the reply, with reads 1ms apart. The cases are: NULs plus the frame in one read, NULs then the frame a moment later, and a frame for another address followed by the string and our frame in one read. That last case checks that an earlier frame doesn't prevent the wake. The test name and comment change to match.